When no output device is chosen, two places in the device-refresh code mark that with a bare newline literal, so a later refresh does not pick the synthesizer by itself. The marker should be spelled the same way in both places, plainly as one newline character.

RefreshDevices and CheckDevices both treat an empty chosen.output as "the user left the output unchosen". They swap in a one-character newline marker before calling ListDevices, so that, as the comment says, only a first run picks the synthesizer by itself. RefreshDevices assigns the string literal to chosen.output. CheckDevices, after a lost device stops playback, passes the literal as the second field of an aggregate DeviceChoice inside a conditional expression. Relying on the literal converting in a braced initializer within a ternary is less explicit than it could be. It probably also depends on how DeviceChoice's fields are declared, which I still need to check.

I'll build the marker explicitly as a std::string of length one holding '\n'. RefreshDevices uses assign(1, '\n') and CheckDevices uses std::string(1, '\n'), so both produce the same value. Behaviour should not change. ListDevices, or whatever compares against this marker, must still match a single newline, and that still needs a look. A test should check that after a refresh, and after a lost device with no output chosen, the synthesizer is not selected automatically.